Moving a previous installation does nothing when the new application path is a symbolic link that points at the existing installation, so the upgrade never happens. The guard against deleting the installation itself is too broad. It should skip only when clearing the new location would really destroy the existing directory.

MovePreviousInstallation returns 0 when SameDirectory(from, to) is true or when SameDirectory(oldApp, newApp) is true. It then runs an rm -rf on newApp before creating the maker directory. SameDirectory probably compares canonical paths with every link resolved. Under that test, a newApp that is only a symlink to oldApp counts as "the same directory", and the move is skipped. But rm -rf does not follow a final link. It follows links earlier in the path, so it would remove only the link, and the installation would be untouched. The guard should ask what the removal would actually hit.

I'll write a small helper. It lstats the victim, so a final link is not followed but earlier path components are, and it stats the directory. It reports a hit only when the victim is itself a directory with the same st_dev and st_ino. If either call fails, for example because newApp does not exist yet, it returns false and the move goes ahead. The SameDirectory(from, to) check stays as it is. The move test should no longer expect the old app path to be free of a marker. It should expect that path is no longer a real directory, since it may be left as a link.